The test that checks the developer-mode key combination is ignored while the soundboard is loading is order-dependent. It runs after other tests have already loaded the built-in catalogue. By then every clip is loaded and cached, so loading can finish before the page is shown, and the test's precondition that the page is still loading no longer holds. The test should reliably exercise a real loading phase.

Right now combinationIsIgnoredWhileLoading sits among the developer-mode key tests, after loadsTheBuiltinCatalogue. It shows a fresh SoundboardPage and immediately asserts `page.state()->_isLoading`. Then it sends Ctrl+Shift+L to the loading screen and to the page, and checks that `_devMode` stays false both before and after waitForLoading. The catch is that an earlier test already loaded the whole catalogue. A second load finds every clip loaded and cached, so it can complete before or right as the page is shown. That makes the `_isLoading` check flaky, and it also means the keys might not actually be sent during loading.

Qt Test runs private slots in declaration order. So the simplest reliable fix is to move this test above loadsTheBuiltinCatalogue, right after the palette test, and leave its body unchanged. I'll add a comment explaining why it has to run first, so nobody moves it back. The alternative would be clearing the clip cache before the test. That would need a reset hook I'd probably have to add to other code, and the cache may be process-wide, so reordering is less invasive. I still need to check that no test declared before it triggers a catalogue load. The test should still pin down that the combination, sent during loading to either widget, never turns on developer mode, even after loading ends.